Today the updater falls back to downloading the whole build archive too readily. It does so when the installed build has no manifest, and when more than half of the installed files are missing. The archive is then written to disk in full before anything is unpacked. A launcher killed mid-download resumes that archive file.

Instead, every build that comes with a usable manifest should be fetched file by file as ranges and unpacked straight into staging. Missing files should be fetched like changed ones, however many there are. A stopped run should continue from the files it has already staged. A full archive download should happen only when the server refuses ranges, and the log should say so.

Right now the manifest path in the installer is a delta. `stageFromDelta` and `assembleFromDelta` take the unchanged files from the installation and fetch the rest. They fail as Other whenever the whole build should be downloaded instead, and the message gives the reason. That covers three cases: no installed manifest, "most of the build changed" when every source under app/data is gone, and "the changed files could not be fetched". The whole download then writes build-1.0.0.zip.tmp under tavrin_trader.tmp. A killed run resumes that file, which the static-server test pins as one 200 followed by one 206.

The root issue is that the manifest is treated as an optimisation over the archive instead of the primary way to obtain a build. Once files can be fetched as proven ranges, it does not matter whether a file's source is missing because it changed or because it was deleted. It does not matter either whether there is an installed build at all. Having no installed manifest just means every entry is fetched, so the log should read "Fetching the whole build: no manifest of the installed build". The half-the-build threshold has no reason to exist.

I'll rework the installer around a source plan rather than a delta plan, in a new installer_sources.cpp. `planSources` takes a possibly null installed manifest. `stageFromManifest` stages the build from it, `fetchEntries` replaces `fetchAndUnpack`, and `wholeDownloadInstead` records the reason and sets a `whole_download_` flag. The only case that still drops to the archive is a server that sends no ranges, logged as "Downloading the whole build: the server sends no ranges". The failure helpers in `install_steps` have to leave the anonymous namespace so the new file can report download and unpack failures the same way. That means `fail`, `failed`, `diskNearlyFull` and `downloadFailure`, plus a new `unpackFailure` that maps a write failure on a nearly full disk to DiskFull.

Resuming changes with this. Nothing of the archive reaches the disk; what a killed run leaves behind is files unpacked into tavrin_trader.tmp_unpack. In `installBuild`, I check `stagingOfThisBuild` first. If the staging belongs to this very build, I keep only its record and hand `earlierStaging` on to `stageBuild`. Otherwise the working folders are cleared as before, except for a partial download that can go on. The tricky part is a file that was half written when the process died. Staged files have to be checked against the manifest's stamps before being reused, or a torn file would be installed. Staging left over from a different build must still be cleared, because a full disk would otherwise keep later downloads from fitting.

The manifest-describes-another-build case keeps its message. Its fallback probably still needs a look, since it has no proven ranges to use.

For tests, the killed-launcher test should measure staged bytes in the unpack folder rather than the size of a partial zip. It should require that every request to the archive is a 206, with at least two of them. Their total length must stay within 115% of the zip size, and the log must contain "Resuming the download after". The refused-ranges test only needs the new reason text. The "most of the build changed" case goes away. In its place comes a test that deletes app/data before updating to a build that changes only the README. It then expects the installed files to match the new build, and expects the delta line to report more than one fetched file and a positive byte count.